Line decomposition can only run against the whole game state today. It reads the line count and cell width from that state and leaves its sample trace and a one-past-the-end counter inside it. Tests have to build and prime a full game state just to decompose a line table, and callers cannot get a result without changing shared state. The decomposition should take its inputs explicitly and hand back its trace with a plain count of written entries, so that it is easy to test and reuse.

Right now M_A_Rxy takes a GameState plus a LineTable. Its TraceWriter constructor resets g.TraceWork and sets g.TraceCount to 1. store writes at TraceCount and then increments, so the counter always points one past the last entry, and full() checks TraceCount > Trace::Capacity. Both sample passes read g.CellW, the slot count is g.LineCount clamped to LineTable::Slots, and clearRepeats gets TraceCount - 1. The only state it actually needs is the line count and the cell width, and the only output is the trace and how much of it was written.

I'll make it a free function that takes the table by const reference along with lineCount and cellW, and returns a value that holds the trace and a `written` count. The writer then wraps that result and no longer touches GameState. For the counter, I'd rather store the real number of entries than keep the one-past convention. store increments first and then writes, so entries still land at indices 1..written. full() becomes written >= Capacity, which is the same limit as before, and clearRepeats receives written directly. The clamp to Slots stays, and a lineCount of zero or less still runs no passes.

Every caller of M_A_Rxy probably needs a look, so that each one passes its line count and cell width and copies the result back wherever TraceWork and TraceCount used to be read. The tests can drop GameState completely. They should check that a 146-sample pass reports written as 146 with the last sample at index 146. They should also check that an overfull table stops at exactly Trace::Capacity with the same leading entries as a shorter table, and that nothing past `written` is non-zero unless it is expected.